Games that read instance_count, instance_id[n] or view_current get wrong or missing values. instance_count and instance_id should reflect the room's active instance list, where a destroyed instance still counts until the end of the step. view_current should be the view being drawn during drawing and 0 at all other times. Games rely on these to iterate instances and to vary drawing per view.

The loop object already holds per-room drawing state such as automatic_draw, so view_current can live there as an int32_t that defaults to 0. It is set only while a view is being drawn and is otherwise left at 0. That makes the read in a create event predictable. instance_count and instance_id should not keep a separate tally. They should read the room's active list directly. If I counted live objects instead, an instance that calls instance_destroy would vanish from the count at once. Reading the list keeps it counted until the step ends. The variable lookup code probably still needs a look to see where these built-ins get resolved.

The test places one object with id 100001. Its create event prints instance_count, instance_id[0], an out-of-range instance_id[5] and view_current, and should get "1 100001 -4 0". The -4 is the noone value for an index past the end. Its step event destroys itself and then prints instance_count, which must still be 1. It then calls game_end, so the run exits with kExitOk.